The program is German, but toolkit-supplied texts (stock buttons, standard dialogs) can still appear in English, and release builds print toolkit "Debug:" lines to the user's terminal. German users should see German toolkit texts and a clean terminal. The window tests should run under the same German setup.

The app's start-up in MainApp::OnInit is about to call a helper right after wxApp::OnInit succeeds, so the toolkit's own strings come out in German. The test support's startToolkit has to match it, or the window tests keep exercising the English toolkit and any dialog text they record would differ from what users get. After wxEntryStart, I set LC_ALL to C.UTF-8 and LANGUAGE to "de". A test machine may have no German locale installed, and gettext honours LANGUAGE under C.UTF-8, so this still reaches the German catalogue. I then call useGermanToolkitTexts() the same way the start-up does, rather than copying its setup into the test.

The signing window test probably needs libintl for checking translated texts. I still need to check whether the helper depends on those variables being set before it runs. In the main app, release builds raise wxLog's level to wxLOG_Info so "Debug:" lines stay out of the terminal. The ShowSig message moves from wxLogDebug to our own logDebug so it is still logged. A test should confirm that a stock toolkit label or dialog text comes out in German.